Two kinds of report print money wrong when figures get large. On the accounts receivable and payable lists, the 合計 row's amounts can come out cut off, like a long name, once they reach thirteen or fourteen digits. A cut total shows a wrong number. It should be handled like a line amount: printed whole in a smaller font, or shown as a row of marks with the full figure recorded as an overflow. On the customer, supplier and item ledgers, every amount column should print amounts up to nine digits, negatives included, in full on one landscape page.

A figure must never be shortened the way a name is. Names already end in "…" when they do not fit, and the existing longNamesEndInAnEllipsis test pins that down. Money on a detail line is already held to another rule: it shrinks to fit or is replaced by the mark. The 合計 row of the balance lists probably still goes through the name path, so a thirteen-digit total can lose its tail and read as a smaller, plausible number. I want the totals in the BalanceListRptForm to go through the same fitting as line amounts. A total should print in full at a font no smaller than 6 points. If it cannot, it prints as ＊ repeated to the length of the text, and the whole figure goes into the document's overflows under that op's tag.

The ledgers have a different problem. Their amount columns are probably sized for typical amounts. A nine-digit yen amount with its separators and sign does not fit, so the fitter either shrinks it or falls back to the mark. Shrinking is not what I want for a ledger line. I also don't want to shrink the font everywhere, or allow overflows, for an amount of ordinary size. The better fix is to widen the amount columns of the customer, supplier and item ledgers enough for a nine-digit negative amount. The room comes from the name columns (商品名, 相手先名 and the like), since those already degrade gracefully with an ellipsis. The quantity columns on the item ledger (数量, 入出庫数, 在庫数) have to keep room for their own values too. The detail band's boxes then need to stay in order, keep a gap between them, and end at or before 277 on the page.

For the totals test I parametrise on kind and amount. The cases are a fourteen-digit receivable total, a negative thirteen-digit payable total, and a larger fourteen-digit receivable total, which should be the one most likely to need the mark. I build a one-line list and set all five totals to the same amount. I choose the field names to match each list: 期間現金売合計 and 期間掛売合計 on receivables, 期間現金仕合計 and 期間掛仕合計 on payables. Then I find each total's single op by its tag. The check is that the text never contains "…", the font is at least 6 points, and the measured width fits its box within a small tolerance. The text must either equal the formatted whole figure or be all marks with a matching overflow entry.

For the ledgers I parametrise over customer, supplier and item, each with eight digits, nine digits and negative nine digits. I feed one row from a SELECT that fills every amount field with the amount scaled by 10000. That scaling is probably the stored unit behind Money::fromYen, and I still need to confirm it against the dataset code. The same row fills the quantities with a large value and uses deliberately long product and partner names. The test expects no overflows at all and expects each amount op to equal the whole formatted figure.

For the item ledger I need the item ledger header in the test. The partner ledgers take the partner record from the fixture, and the item ledger takes a small item dataset. The supplier ledger uses 掛仕合計, 支払額 and 支払合計. The customer ledger uses 掛売合計, 入金額 and 入金合計.

Beyond the tests, the layout code for the three ledger forms and the totals path of the balance lists need the actual changes. I should also check whether the totals tag has a public helper that the tests can use. Overflow recording for totals must reuse the same reporting that line amounts use, so the two stay consistent.